The dispatch still reaches the command line through a dedicated interface slot on the router that the command-line part registers itself into. This leaves a second path beside the event hub that every widget, test and fuzz harness has to wire up by hand. The command line should follow the router's events for hidden input, history selection and pushthrough, like the status bar and vitals already do, so the special slot can go away.

Right now command_line_part inherits command_line_sink and stores itself in router.widgets.command_line from register_sinks, and clears it again from unregister_sinks. process_login calls command_line().select_history("logged_in"), set_pushthrough(...) and show_input() through that pointer. Until a real command line is set, the base class stands in and only logs. I am replacing the login calls with publishes of input_history_event, pushthrough_event and input_hidden_event{0}. In attach, the part subscribes to those three events and maps hidden to hide_input or show_input. I am keeping the output display as an interface, because the dispatch needs answers back from it (dirty, top line). Nothing comes back from the command line, so events fit it.

flash_frame has to keep working without the sink base. It keeps its spot in the input-window-word service. When there is no input window, it now logs at debug_level > 2 and does not fall back to the sink. The sink class, the register and unregister overrides and the dispatch_sinks include all go. The recording and journal doubles in the dispatch and connection tests, and the fuzz harness's quiet_command_line, each become subscribers that attach to router.events(). The tests should confirm that login still records select_history("logged_in"), set_pushthrough with the configured value, and show_input. The fuzz harness should still abort when it gets a null history name.